The fuzz harness's RunPiece keeps its own copy of StartRun's start-up: state reset, console binding, floating-point setup, stream preparation, error objects. That copy can quietly drift from the real run, so fuzzed pieces may not behave as the program does. Tests and fuzzers need to run a piece of the program through the real start-up and end path instead.

StartRun resets Run, binds the console, sets the exit target, runs CoreStep and ErrorObjectStep, calls RunDialogue and then EndRun(0). RunPiece in the fuzz code rebuilds most of that by hand. It uses its own jmp_buf, sets PendingIOError and StartupControlWord, and calls ResetFloatingPoint, PrepareInput, PrepareOutput and MakeReadyErrors. It also toggles hooks_installed and returns instead of going through EndRun. Any change to the real start-up has to be copied there by hand, or the fuzzer tests a different program. I could export CoreStep and ErrorObjectStep for the harness to call, but it would still own its own setjmp and end handling. Instead I give StartRun a second form that takes a plain function pointer and a context and calls it where RunDialogue sits. The existing StartRun becomes a thin wrapper passing a captureless lambda that calls RunDialogue, so callers see no change.

RunPiece then maps the returned status: 0 means the piece returned, and anything else means it ended by a report. That depends on EndRun handing back a nonzero code after a report, which I still need to confirm. The fuzz includes shrink to the start_run header, and the small_run.h comment needs rewording. Tests should pin both outcomes: a body that returns gives kReturned, and a body that raises an error, such as an overflow in ReadReal, gives kReported with its report written.